The panic log is supposed to record every abnormal end of the program. Today the test suite only checks that path when the main thread throws an uncaught exception. A bare call to std::terminate, with no exception in flight, is not covered at all. It is a different way for the process to die, and it should still leave a panic.log line with a location and a "(no message)" text. Without a test, that kind of crash could quietly leave no trace, and the log would be no help in exactly those cases.

The present test starts panic_peer.exe with no arguments. Standard handles are redirected so its stderr report goes nowhere. The test waits up to 10000 ms, expects a non-zero exit code, and checks that the log holds exactly one line: a bracketed number, "panic at" with file, line and column, then "主スレッドの失敗". That covers an exception escaping main, and nothing else.

The peer needs a second way to die. I'm giving it main(argc, argv). When the single argument is "terminate", it calls std::terminate right after install_panic_hook, before the throw. There is then no current exception, so the hook should write its "(no message)" form. The guarded-run test already expects that form when there is no text, which matches. I'm choosing an argument over a second peer executable because it keeps the build simple and reuses the same launch code.

In the test I'm replacing the single case with a small table. Each entry pairs the command-line suffix (empty, or " terminate" with its leading space) with a regex fragment for the expected message. The parentheses in "(no message)" have to be escaped, because the fragment goes into the regex. Each iteration removes the log first, since regex_match demands the file hold exactly one line and a leftover line from the previous case would break it. SCOPED_TRACE labels the failures with the message. The ASSERTs inside the loop end the whole test on a launch or timeout failure, which is acceptable. The peer's comment header should describe both modes.

The test should pin down three things for each mode: the process exits non-zero, the log exists, and it contains exactly one panic line with a source location and the expected message. I'm not assuming anything about the exit code value beyond non-zero, since terminate's abort path may differ between Windows and Wine. Unrelated to this, PanicFunctionRecordsItsCaller should also fail if app::panic never throws. Adding a flag there closes that gap.